Clicking a link in the network drawing sometimes selects the wrong arc. When an arc between two distant boxes runs under the boxes in between, on the same line as a short arc between them, a click on the short arc selects whichever arc was loaded first, often the long one. Clicks also register in places where nothing is drawn, such as past the end of a very short shaft, along the line that extends from it. A click should select the shaft drawn nearest to where it lands, and the short one where two lie on the same line.

Today `CanvasClick` walks the arcs from 1 to `ArcCount()` and stops at the first visible one whose shaft passes `ShaftHit`. So whenever two shafts both pass, the lower index wins, whatever the user actually clicked. In the four-in-a-row layout, F4 -> F1 is loaded before F2 -> F3 and runs along it under F2 and F3. A click right on F2 -> F3 therefore selects F4 -> F1. The first-hit loop has no notion of "nearer", so any ordering trick only moves the problem.

`ShaftHit` is also loose in its geometry. It measures distance to the infinite line through the shaft, vertically or horizontally, and accepts either one under 100. It trims clicks beyond the ends only when the shaft spans more than 200 twips in that direction. A stub between two boxes that almost touch spans less than that, so its line catches clicks hundreds of twips past what is drawn. Ends are handled as a hard cutoff: a click 90 twips in line past the end of a long horizontal shaft misses, even though it is closer than one 99 twips beside a vertical shaft that hits.

I want to replace the test with a real distance, `ShaftDistance`: the Euclidean distance to the nearest point of the segment. The foot of the perpendicular is clamped to the segment, so beyond an end the end itself is measured. I'll compute in double and return float. A zero-length segment falls back to distance from its single point, because t is taken as 0 when the squared length is 0. On the sloped case this turns "90 below" into about 87 away, which stays inside the band, and "110 below" into about 107, which stays outside.

On top of that, `PickShaft` takes the shafts as a vector of pointers, with null for a hidden one. It returns the index of the nearest shaft under the 100-twip band, or -1 if none qualifies. Collinear shafts, like the long and short arcs here, differ only by rounding, so I treat distances within 1 twip as a tie. A tie goes to the shorter shaft, since that is the link drawn over the other. Between equal lengths the earlier index wins, which keeps the choice deterministic. Because the decision rests on distance and length, the input order must not matter beyond that last rule. The header comment about single-precision click distances no longer applies and should be reworded.

`CanvasClick` then builds the pointer list from `lines_`, putting null where `arc.visible` is false, and adds 1 to the result so that 0 still means "no hit". I still need to confirm that position i in `lines_` really is arc i+1 in the numbering `Lines(s)` used. Probably yes, but the old loop bounded itself by `ArcCount()`, so that is worth a look.

The tests should pin the distance itself: 100 for a click in line past the end of a horizontal shaft, 50 off a sloped shaft's end, and 50 from a degenerate point. The old band cases need adjusting where behaviour changes on purpose. A click 90 in line past an end now hits and one 110 before the start misses. A click on the line of a stub, 300 past it, misses, while one beside the stub hits. For picking, I'll check that the short arc wins regardless of list order, and that a click beside only the long arc picks it. The nearer of two parallel shafts should win, a null entry should be skipped, a far click should give -1, and equal-length duplicates should give the first. A canvas-level test with F4 -> F1 loaded before F2 -> F3 should confirm both status texts.